Fetched update texts such as the update information file arrive as Windows-1252 bytes, but the request-text code only encodes to that code page and cannot turn those bytes back into text. Decoding is needed so fetched texts read correctly, every byte maps to a character, and encoding the result gives back the original bytes.

Today the code has EncodeAnsi, which keeps characters outside 0x80–0x9F as they are, looks up the high block in kAnsiHighBlock, and writes '?' for anything it cannot place. Nothing goes the other way, so the new update-text reading has no way to decode the bytes it fetches. I am adding DecodeAnsi on top of a per-byte AnsiCharacter. It takes bytes below 0x80 or at 0xA0 and above as the same code. For 0x80–0x9F it does a reverse search in kAnsiHighBlock. I reuse that one table instead of adding a second reverse table, so the two directions cannot fall out of step.

The edge case is the bytes the code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90, 0x9D. I decode each one to the control character with the same code, so no byte is lost. The test should pin a few known mappings (0xE9, 0x80, 0x99, 0x9F), check that the undefined bytes keep their codes, and run all 256 bytes through. The decoded text must be 256 characters long. Encoding it again must give back the same bytes, except the undefined ones, which come back as '?'.